Compaction always rewrites the whole database, and nothing reports how much space the database takes on disk. That makes it impossible to show the gain from compacting or to limit compaction to a few tables. Both engines should support compacting chosen tables and reporting the stored size.

Today the engine interface has a parameterless compactStatements(). The SQLite engine returns a plain VACUUM, and the server engine returns VACUUM ANALYZE. Neither engine can say how many bytes the stored database occupies. I am changing the interface to compactStatements(const QStringList &tables) and adding a pure virtual storedSizeQuery() that returns one row with one value. Every engine then has to implement both.

SQLite cannot vacuum individual tables; VACUUM works on the whole file. So this engine takes the table list and ignores it, which is why the parameter is left unnamed. For the stored size, page_count times page_size, read from the pragma table functions, gives the file's bytes without touching the file system. The server engine can name tables in VACUUM (ANALYZE) and can use pg_database_size. Callers of compactStatements still need a look so they pass a list. Tests should pin down that the size query returns a single number on each engine, and that compaction still succeeds on SQLite when tables are given.